Loading files containing many strings is slower than it should be. Each string read makes a fresh heap allocation, and every small read goes through an out-of-line call even when the bytes are already buffered. Reading should be cheaper while returning exactly the same values and failure results.

Today `CLoadSaveObject::ReadSTRING` reads a 16-bit length and raises on a negative value. It then builds a new `std::string` of that length, fills it via `current().read`, and shrinks it to what was actually read. It converts the result with `Platform::Cp1252::toUtf8` and reports success only if the full length arrived. The temporary buffer is allocated and freed on every string. That is probably a large part of the load cost for files full of short strings. I'll keep a `stored_` string member on the object and resize it for each read, so its capacity carries over between calls. Resizing down to a shorter length drops the old bytes, so nothing leaks from a previous longer string. A short read still trims the buffer before conversion.

The other cost is `BinaryFile::read` itself. I'll move it inline into the header with a fast path that memcpys when `size` is no more than `length_ - cursor_`. Larger requests fall back to the existing out-of-line logic, renamed `readThroughBuffer`; the header also needs `<cstring>`. Tests should cover these cases:
- a long string followed by a shorter one decodes correctly;
- a zero-length string works;
- a truncated string still returns false;
- a read that exactly exhausts the buffer takes the fast path;
- a read one byte larger falls through and still gets all the data.